Collision between an ordinary color-keyed 2D surface and an RGBA surface has no checks of its own. Games usually hold both kinds through the common base and call its intersection test in either order. I want it confirmed that mixing the two kinds gives the same answer and the same contact point whichever side asks. The RGBA side should collide by its alpha, using the threshold chosen when its mask is built. Until it has a mask, the bounding rectangles should decide. This should hold for both plain and premultiplied RGBA surfaces, so sprite collisions stay reliable when the kinds are mixed.

Mixed collision goes through `Q2DSurfaceBase::Intersect`, with each side offering either its table mask or only its rectangle. For the RGBA surface, `BuildTableMask` takes a threshold and turns alpha into mask bits. For the keyed surface, the mask follows the color key set with `SetColorKey`, and `BuildTableMask` is called with 0. Nothing exercises the two kinds against each other yet, and nothing calls them through base pointers in both orders. Premultiplied storage inverts the alpha held in the word, so the threshold has to be compared against the real alpha and not the stored byte. That is easy to get wrong, so I want both storage modes covered.

I'll build the scenes so that each outcome has a single cause. The keyed surface is 8×8, cleared to magenta, keyed on magenta, with a solid 4×4 block at (2..5, 2..5). Placed at (10, 10), that block covers 12..15. The RGBA sprite has only two opaque-ish pixels: (1,1) at alpha 200 and (6,6) at alpha 100. For premultiplied surfaces I write the inverted value, which fits how `PutPixel` is called there.

The cases are:
- Before the sprite has a mask, placing it at (16,16) must hit at the rectangles' overlap corner (16,16).
- At (18,18) the rectangles only touch, so it must miss.
- With threshold 128, placing the sprite at (11,11) puts (1,1) on the block's corner, so it hits at (12,12).
- At (10,10) both pixels fall outside the block, so it misses.
- At (8,8), (6,6) lands on (14,14) inside the block, but its alpha of 100 is below 128, so it misses.
- Rebuilding with threshold 100 turns that same placement into a hit at (14,14), which pins the "at or above" edge.
- At (3,3) both pixels sit beside the block, so it misses.

Each case runs the call in both orders. Both must agree on the hit and report the same point in world coordinates. I start the points at 99 so a miss visibly resets them to -1. Order matters because a mask never goes away once built. All no-mask cases come first, and I assert `mask` is null or non-null as each case expects, so a stale mask can't hide a fallback bug.

If a direction or storage mode disagrees, the fix belongs in the base intersection or in the RGBA mask build, and that code needs a look. The test itself needs only `TestCore` and the existing surface API. `SCOPED_TRACE` marks which storage mode failed.